Start-up of the gallery is slow and memory-heavy because every file is decoded and kept as a full-size picture only to show a small thumbnail. We want the thumbnails loaded at their own reduced size. Clicking a thumbnail, full-screen viewing and keyboard navigation must still paint the whole, unblended picture over the canvas.

At start-up, ControlArranger gives every thumbnail the full picture through forms::LoadPicture. ToolBoxClick, FullScreenPicture and Picture4_KeyDown then hand Image3(n).Picture() to PaintOverCanvas. Once the thumbnails hold only a reduced copy, decoded at the thumbnail's pixel size with a size limit passed to the reader, those three callers would stretch a small image over the canvas and blur it. So I need a helper on Form1, GalleryPicture(index), that rereads GalleryFolder + "/" + FileList->List(index) at full size and throws when the file cannot be read. ToolBoxClick and FullScreenPicture keep checking that the thumbnail is not null as the sign that the file loaded. The existing catch blocks already handle a throw, so a file that vanishes after start-up falls back the same way as before. In FullScreenPicture the fallback still sets the thumbnail picture on Picture4, which is now the reduced copy. That is acceptable for a failure path.

I'd rather reread the file than cache full images, because dropping that cache is the whole point. I declare GalleryPicture const in the header, next to PaintOverCanvas. For the test, I use a fine red and blue checkerboard larger than the thumbnail. I assert that the thumbnail is narrower than the source. Then, after clicking it, I assert that sampled canvas pixels are pure red or pure blue, never a blended colour.